Now that the proxy listens on IPv6 as well as IPv4, a reader on the same machine that connects over IPv6 is refused when posting. The default write access list only admits the loopback address in its IPv4 form. Local posting should work by default over either protocol.

The default for kWriteAccess lists the maker's domain patterns, then 127.0.0.1 and localhost. The comment already says only address patterns can match a reader, so in practice 127.0.0.1 is the only entry that admits anyone. The listener is moving from "0.0.0.0" to "::". The pattern matcher will compare IPv4-mapped readers in dotted form, so 127.0.0.1 keeps working. A local reader that connects over IPv6 shows up as "::1", though, and nothing in the default matches that, so the same machine loses posting rights.

The simplest fix is to append ::1 next to 127.0.0.1 in the default string and reword the comment to name both forms. I keep localhost and the domain patterns as they are. Users who already saved a WriteAccess value keep their own list, so the new default only reaches fresh settings. That is worth noting when this is released. A test should check that the default list lets both "127.0.0.1" and "::1" post, and that another address such as a LAN one is still refused.